Typing a variable name for an entry goes through the PDO page row logic even when that entry does not appear on the PDO page at all, such as 2000, 1017 or 6200.0. Such a name should be refused outright, with a clear message, and nothing changed, so that only real PDO page rows can be named.

Right now the test helper `type` builds a row with `pdoRowOf` for any entry and passes it to `typeRowName`, which runs `mapGridRow`. Nothing checks that the entry belongs on the PDO page. That matches the name editor only by convention, so an entry that is not on the page can still be named or mapped. I want a single entry point that takes an entry id and a name, checks `isOnPdoPage` on the entry's object, and throws a RefusedError without key, with a message built from `describeEntry`, before any row is built. The existing `typeRowName` stays as it is, because the per-row refusals for invalid names are tested against it directly.

The helper in the test file then just calls the new function, so every test that names an entry through the helper gets the guard. A new test runs through 2000, 1017 and 6200.0 on `ioDevice` and expects a refusal with an empty key. Through `expectRefused`, it probably also checks that nothing was written.